The sizing page's entry and result fields cannot be used with a screen reader or found by automation. A display field has no accessible name, so a reader announces only an unnamed edit box. Clicking a field's label does nothing. Bound widgets carry no stable object names that tests can look up.

The fields should take their names from their visible labels, including the column heading and the unit. For example: "Max Velocity, Calculated (m/s)". These names must stay correct after the language changes. Tab should enter a radio group at its checked option, even when the program checked that option rather than the user.

At present `Bind` records the widget, plus its line-edit or combo cast. It gives the widget no name. `SetText` updates a label's or a group's text and does nothing more. `SetChecked` briefly turns off auto-exclusivity so it can set a radio button's state, then restores it. That means Qt's own tab-stop handling inside the group, which it arranges after a click, never runs. When the page is built, every button in an exclusive group can still be a tab stop, or Tab can land on an option that is not checked.

For naming, I want a stable object name of "control" plus the id, set inside `Bind` so every bound widget gets one. For accessible names I considered setting a fixed string once during construction, as the inertia dialog does. The sizing page's labels are retranslated through `SetText`, though, so a fixed name would go stale. Instead I register each field together with its label id, an optional heading id (0 means none) and its unit. The label's buddy becomes the field, and the name is rebuilt whenever `SetText` touches either the label or the heading. Each field is held through a `QPointer`, so a field that has been destroyed is skipped. I also rebuild the name at registration, in case the texts are already set.

For radio groups, when a button is checked and exclusive, I walk its parent's direct-child buttons that are auto-exclusive. The checked one gets `Qt::TabFocus` and the others lose it. Their other focus bits stay as they are, so clicking still focuses them. A button with no parent is left alone.

Tests should pin down three things. First, the object name is "control<id>". Second, the accessible name is composed as label, comma, heading, then unit in parentheses, and it updates after `SetText` on either the label or the heading. Third, only the checked radio button keeps tab focus.